ReadRecord's return value reports whether a record was refused, but callers can drop it without the compiler noticing. That lets a refused record go by unseen. Every ReadRecord declaration should make the compiler warn when the result is ignored. Call sites that deliberately don't need it should say so explicitly.

Today ZuGeometryObject::ReadRecord is a pure virtual returning bool. The base comment says it returns false when the record was refused, and ZuTriangles refuses a T3 record that names a texture. Still, the record loop calls it in ReadTriangles and in the generic path and discards the bool silently. A future caller could do the same without any hint. I'll mark the base declaration [[nodiscard]]. I'll also mark each override in ZuLines, ZuBlocks, ZuDHoles and ZuTriangles, so the attribute is visible wherever someone reads the signature.

The existing callers are probably correct to ignore the result. In ReadTriangles, an existing triangles object keeps whatever a failed record read into it. In the generic path, the object is kept regardless. So rather than inventing handling, I'll cast those calls to void with a comment saying why. The CreateBuffers loop gets the same explicit treatment through gpu::IgnoreResult, since an object without buffers just draws nothing. Any remaining ReadRecord callers still need a look for new warnings. A build with warnings as errors should confirm no unmarked discard is left.